The History tab has no way to save a user's past results to a file. Add an "Export…" action that writes the whole history as JSON or CSV, chosen by the file name's extension. Users need this to keep their results or analyse them elsewhere. Today they can only copy single rows.

The codec header declares per-record encoders: encodeObject, encodeArray, csvRow and csvHeader. Nothing there builds a whole CSV file. The export needs that, so I'll give it one function that writes the header line and then one line per record, in order. If any row fails to encode, it returns nothing rather than a partial file. JSON export can probably reuse encodeArray unchanged. I'm also adding a lookup that returns a number field by the key every encoding uses. It walks the same field table, returns the value for number kinds and for optionalNumber kinds when the record holds one, and returns nothing for any other key. That lets callers such as the chart avoid hard-coding member names.

The header needs <string_view> for the key parameter. The view test should go through the real dialog. It should check the JSON and CSV outputs and that a name with no extension gets the chosen kind's extension. It should also check the two failure cases: an extension that is neither .csv nor .json, and a folder path that is really a file. Each failure should produce a message box and leave no file behind. The test then reads the CSV back through decode and compares it with the store.